The design modules write their console output straight to standard output: table build progress, refused fold steps, angle prints and rebuild-key messages. That makes it impossible to capture or check this output, for example in a test, and impossible to send it anywhere other than the terminal. The self-intersections design should behave like the other designs. Every message its key handling, idle step and design setup produce should go to a caller-chosen output stream. Interactive start-up should still print to the console as it does today.

Today MakeDesign in the self-intersections design calls Tables::Build with no stream. Build passes std::cout into GenerateEdges, so edge progress always lands on the console. DesignKey prints rho through PrintAngleAndRebuild and falls back to RebuildOnlyKey, and both of those probably write to std::cout as well. The support header is moving to stream parameters throughout: Build, PrintAngleAndRebuild, PlaceByThreeSpheres and the refusal message now take a std::ostream&. The Mars and bhull designs are being threaded the same way, so this file has to follow or it will not compile.

I pass the stream explicitly rather than swapping std::cout's buffer or adding a global sink. An explicit parameter keeps each call's destination visible, and a test can hand in a std::ostringstream without touching process state. MakeDesign takes os and forwards it to Build. DesignKey gets a trailing stream argument and forwards it to every print, to MakeDesign on 'I', and to RebuildOnlyKey in the default case. InitDesign has no caller-supplied stream, so it passes std::cout, which is why this file now includes iostream. DesignIdleStep only places vertices here and prints nothing, so it takes an unnamed stream to match the shared signature. TurnRho and FoldStep stay as they are because they produce no output.

Whoever calls DesignKey and DesignIdleStep, probably the viewer's key and idle handlers, also needs updating, along with the shared declarations. A test should call DesignKey with 'R' or 'r' against a string stream and check that the rho line appears there. It should also check that 'I' routes Build's edge output into the same stream and that nothing reaches std::cout.